Moving a file into the trash gives the wrong result in two cases. First, if someone deletes the trash folders while a run is going, the move fails with "no such entry". The tool treats that as if the file had vanished, so nothing is trashed and nothing is reported, and it still exits with status 0. Second, if a folder has taken the file's place and cannot be moved back out of the trash, that is reported as an ordinary folder skip. Its information file is then deleted, so desktop tools can no longer restore it. Both cases should be reported as failures. A folder left in the trash should keep its information file, and the error should say where that folder now is.

At present the POSIX `MoveNoReplace` does one rename and treats `ENOENT` as `TrashStep::kMissing`. `ENOENT` can mean two things: the source entry in `from` is gone, or the destination directory `to` was unlinked after we opened it. The second happens when the user empties the trash by deleting `files/` or the whole `Trash` folder. The caller treats `kMissing` as a file that disappeared on its own, so in that case the file stays where it was, nothing is reported, and the run still succeeds. A second problem comes after a successful rename. If the moved entry turns out to be a directory, we call `RenameNoReplace` to move it back and ignore the result, then return `kIsFolder` either way. If the move back fails, the folder is stuck in the trash under the new name. `Trash::Put` then removes the `.trashinfo` it created, which leaves an orphan that the desktop cannot restore.

For the first problem, when `ENOENT` comes back I `fstatat` the source in `from` with `AT_SYMLINK_NOFOLLOW`. Only if the source is really gone do I return `kMissing`. Otherwise the call falls through to the general failure path, which sets `error` from `strerror` and returns `kFailed`. I could compare inode identities of `to` instead, but checking the source answers the actual question: is the file still here? The stat comes after the rename, so there is a race if the file vanishes in between, but then `kMissing` is the right answer anyway. I move the `struct stat` declaration up so both uses share it.

For the second problem I add a `TrashStep::kFolderLeft` value and document it, along with the sharper meaning of `kMissing`, in the interface comment on `MoveNoReplace`. The POSIX code checks the result of the move back. If it is zero it returns `kIsFolder` as before. If it fails it sets an error naming the errno and returns `kFolderLeft`. In `Trash::Put` I handle `kFolderLeft` before the `RemoveCreated` call. That branch keeps the info file, adds "; it is in the trash as '<can path>/files/<entry>'" to the error, and returns `RemoveResult::kFailed`. I keep it out of the existing switch because that switch runs after the info file has already been removed. Other implementations of `TrashSystem` probably need a look too, to check whether they can hit this case.

As for edge cases, a `kFailed` from a missing `to` must leave the file untouched, and that is the point of the fix. A file that is truly gone must still come back as `kMissing`. The folder-left path depends on a rename back failing, which is hard to trigger for real.

So the test has two halves. The first uses the native trash system directly: open a `src` and a `gone` folder, remove `gone` from disk, then try to move `a.obj` into the stale `gone` handle. It expects `kFailed`, a non-empty error, and `src/a.obj` still present. Moving `none.obj`, which does not exist, must still give `kMissing`.

The second half covers the left-folder path with a wrapper `TrashSystem`. It forwards everything to the native one, but its `MoveNoReplace` performs the real move and then claims `kFolderLeft`. I build an `engine::Trash` on it with `data_home` under the test directory and the current user, call `Prepare` and `Put`, and check four things: the result is `kFailed`, the error names the path under `data/Trash/files`, the file is actually there, and `info/a.obj.trashinfo` still exists. That pins down that the information is kept rather than removed.